The new-game tests have grown redundant. Cancelling during an escape has its own test, which replays dialog steps the colour-button test already covers. The 59-character name limit is checked twice: once through the dialog with plain ASCII, and again by a direct unit test of the helper. The custom-start view table also carries several positions that add little.

I want a leaner suite that still pins the same behaviour through the dialog itself. The name limit in particular must be shown to count characters, not bytes, when a real player types accented letters. The point is faster runs and less duplication.

Today the colour test clicks red up 26 times from 0, green down at 0, blue up from 170 and down twice, then Cancel. It ends on picks of 250, 0, 160. A separate test then sets up an escape with life 37 and name "Gauvain". It clicks blue up twice, types "Perceval", clicks 1081 and cancels, and checks blue at 190. It then reopens and cancels again, and checks that red and green kept their values, blue is back at 170, and the favourite is untouched. The second test repeats the button stepping the first already proves, and it opens the dialog twice only to reach the "proposed again" state.

I fold the cancel scenario into the end of the colour test. After the first Cancel, the dialog has already been opened and closed once with picks of 250, 0, 160. So setting onTitleScreen, escapeMode, life and favoriteBlue and running one more opening shows the same thing. Red and green stay at 250 and 0, and blue is offered at 170 again, not 160. The 190 check goes away because blue stepping is already covered. I rename the test to say it now covers both. I clear the transcript before the second run, so that the check that no "window place" line appears applies to the cancelled opening alone and not to anything left over from the first part.

For the name, the castle test currently types 70 'x' and expects 59 of them. That cannot tell characters from bytes. The standalone truncateName test does tell them apart, but it calls the helper directly. I'd rather the dialog path prove it. I type 30 'x' followed by 40 "é", each two bytes in UTF-8. That makes 70 characters, so truncation must happen. The expected name is 30 x's plus 29 é's, which is the first 30 + 29·2 bytes of the input. Counting bytes would give a different prefix, and so would cutting in the middle of a character. With that in place, the direct unit test can go. Its other cases, the empty string and a cut right after a two-byte letter next to a following one, are no longer pinned. I accept that for the empty case. Whether any other test types an empty name still needs a look. Once the test is gone, truncateName may no longer be used in this file, so I should check whether its include is still needed here.

The custom-start table keeps four positions: (3, 98), (50, 50), (99, 0) and (0, 99). Between them they cover a fully centred view, clamping to the bottom-left, clamping to the top-right, and the exact corner where the hero's row becomes 10. The three I drop sit exactly at an edge without clamping. I'm accepting a little less proof of views that just reach an edge, in exchange for a shorter loop.

This matches the trimming elsewhere in the tests. Movement cases already exercised by the castle replay's random rooms are being cut, and the real-window test now uses shared helpers for menu navigation and dismissing dialogs. The fixtures themselves don't need to change for this file.

What the tests must pin down after this: the colour picks step by ten and stay within range. A cancel during an escape keeps life and name, clears escapeMode and customLevel, and places no window. The next opening proposes blue 170 while keeping red, green and favoriteBlue. A typed name is cut to 59 characters, not bytes.